A photograph whose full-quality JPEG is larger than an upload may take cannot be posted today. A real camera shot full of fine grain can come to about 14 MB as JPEG, and that photo is turned away instead of going up with the post. Such a photo should instead be made smaller, keeping its proportions, until its JPEG fits the upload bound, and then be sent like any other. Memory must stay bounded while this happens: four of the largest pictures, chosen one after another and posted, should still cost only a little more than one of them.

The composer test for the largest pictures covers one kind of picture only: the library's largest, written by writeLargestLibraryPicture, which is 5792 on a side. It chooses four of them from the pictures folder and checks that each kept thumb has the full pixel size, a 220 x 220 shown image and a non-empty JPEG. It then submits and expects memory to grow by less than 220 MB and four addImg/community requests. That picture's JPEG fits the upload bound. The harder case, a picture with the same pixels whose full-quality JPEG passes the bound, is never exercised. Until now such a picture was refused, and the portrait and registration tests elsewhere were built around that refusal.

The need is for the picker's making step to shrink such a picture, at the same proportions, and send a JPEG of the smaller one. Shrinking costs memory on top of the picture being held. A grainy 5792 square whose JPEG is about 14 MB comes down to roughly 4100 x 4100, which is some 50 MB at three bytes a pixel. The memory bound for this case therefore has to be looser than the 220 MB of the plain case. I set it at 270 MB and leave 220 MB for the picture that is sent as it is, so the plain path does not get any slack it never needed.

Rather than copy the whole test, I turn it into a table of two cases, each with a writer, whether the picture should be made smaller, and the bound in MB. The second writer is a grainy photograph of side x side. The per-photo checks stay as they are, and I add three. The JPEG must be no larger than DataManager::uploadLimit(). Whether the sent pixels are narrower than the side must equal madeSmaller, which proves both that the plain picture is left alone and that the grainy one really shrinks. The sent pixels must also still be square, which pins the kept proportions.

Running two cases in one test means each case must start clean. The pictures folder becomes a fresh QTemporaryDir per case and is set again on the picker along with the scripted pick. The submitted counter goes back to zero and the museum's recorded requests are cleared; otherwise countSeen would probably count eight uploads in the second case. After submitting, I dismiss the popover and advance the clock by half a second so that the next show starts from nothing presented. PeakMemory is also taken fresh inside each case, after show, so the first case's pictures do not count against the second.

The edge this does not cover is a picture of which no JPEG within its bound can be made at all. That path is now reached through an explicit making bound below any JPEG's headers, and the portrait and upload tests handle it. Those tests have already moved from "too large to upload" pictures made of noise to that form, since a noise picture would now simply be made smaller and sent. The comment above the composer test also needs a sentence on the photograph that is made smaller and the 50 MB it takes on top.

What the test pins down, then, is this. Every photo sent is within the upload bound. A photo is shrunk exactly when its full-quality JPEG would not fit, and stays square. All four go up with the post. Memory stays under 220 MB for pictures sent as they are and under 270 MB for pictures made smaller, rather than the 524 MB it took when all four were held whole.